When the recording relay releases held frames to a client, it sends them in fixed bursts with only a short fixed pause between them. On a busy or slow machine the client may not drain its socket that fast. The loopback receive buffer then overflows and datagrams are dropped, so tests that step through playback lose frames for no fault of the code under test. A release should go only as fast as the client's socket actually accepts the datagrams. A client that has stopped reading should still not stall the relay for long, and its losses should still show up.

Today `sendFrames` walks the released frames and sends each to the client's frame port on loopback. Every `kReleaseBurst` datagrams it sleeps for one millisecond. That millisecond is a guess at how quickly the client reads. Nothing checks it. If the client thread is descheduled, or the datagrams are large, sixteen more arrive before the earlier ones are consumed, and the kernel drops whatever does not fit in the receive buffer. The comment on `kMaxHeldPackets` says a held step can be up to 64 MiB of datagrams, so a release is large enough to overflow the buffer easily.

What I need is real backpressure. UDP gives the sender none, but both ends are on this host and I know the client's port. So before each burst I can look at how many bytes sit in that socket's receive queue and wait until it reads zero. On Linux, /proc/net/udp lists every UDP socket with its local address and port in hex, followed by a tx_queue:rx_queue field, also in hex. I parse that file and return rx_queue for the line whose local port matches. If no line matches I return 0, so a missing socket never blocks. The socket might not be bound yet, or might already be closed. The waiting itself goes through the shared `pollUntil` helper, checking every 200 microseconds. The alternatives are worse. A longer fixed sleep only moves the guess. A larger client buffer needs changes on the client side and still has a ceiling.

The queue may never drain, because the client has hung or stopped reading. For that I bound each wait at one second. If a wait times out, I stop pacing and send the rest at once. The test then sees the frames it lost, instead of the relay crawling along a second per burst. Matching only on the port is fine on loopback. /proc/net/udp covers IPv4 only, which is what this relay uses. Parsing uses `std::stoul` on hex fields, and the checks for a colon in both the local address and the queue field guard against malformed lines.

A test should release a hold much larger than one receive buffer to a client that reads slowly, and check that every frame arrives. A second test should use a client that never reads and check that the release finishes in bounded time rather than hanging.